The undo and redo handlers in the main form repeat the same body: refuse while a panel is open, step the diary's history, clear the step flag, refresh the undo state. The behaviour is right, but the copies can drift apart. I want one shared path for both, with the rule of each part stated once.

Today UndoLastClick and RedoLastClick each check ui->Panel1->isEnabled() and return early when a panel holds the window. Each then calls m_undo.undo or m_undo.redo on m_diary, sets m_makesStep to false and calls showUndoState. Only the method called on m_undo differs, and only the undo copy carries the comment about the open panel. A fix to one handler, such as another guard, could easily miss the other. I will add a private helper, goThroughHistory, that takes a pointer to a DiaryUndo member function of type void(Diary&). It runs the guard, calls (m_undo.*step)(m_diary), clears m_makesStep with a note that moving back or forth is not a new step, and refreshes the display.

I prefer a member pointer to a bool flag because the call site names the operation it performs. I prefer it to a std::function because no lambda is needed. The helper's declaration goes in the header next to showUndoState. Behaviour should not change: with a panel open, neither button touches the history. Existing tests of undo and redo should still pass. It is worth one test that, while a panel is open, neither button changes the history.